The only path that decides an incoming call and logs it sits in the admin tool's call command, with its own log-record builder. The new device interface must handle real calls the same way, so deciding and logging one call belongs in the domain where both can share it.

Today the admin `call` command calls decideNow, builds a store::LoggedCall with a local loggedCall helper in the admin demo code, and then hands it to db.calls.log under the device's ownerId. That sequence, decide then log, is what a real call means. The device listener that serves the device port will need exactly this, and a second copy of the record-building code would drift from the first. So I move loggedCall into the domain beside decideNow, unchanged in what it copies: the device id, decidedBy, the time, number, caller name, action, rule, source, reason and name override. I add takeCall, which decides, logs and returns the decision, with the log id as an out parameter.

The admin command then uses takeCall, and its local helper goes. The demo generator in the same file probably still uses loggedCall for synthetic calls, so the header exports it. A test should show that takeCall's log row matches the returned decision and is logged under the owner.